Pen texts in a pattern can hold the five CP1252 bytes the code page leaves undefined. Today these are read in as U+FFFD and cannot be written back, so opening and then saving a pattern changes its bytes. Reading and saving should keep these bytes unchanged.

Cp1252ToUtf8 maps each byte from 0x80 to 0x9F through kHighControls. Where that table holds zero, which are the undefined slots, it substitutes U+FFFD. The original byte is lost there. ByteFor, going the other way, only passes through characters below 0x80 or from 0xA0 to 0xFF, and otherwise looks for a match in kHighControls. U+FFFD never matches, so whatever ByteFor does with it after that, it cannot give back the byte that was read.

I want the undefined bytes to decode to the C1 control character with the same number. Then ByteFor can encode that control back to the same byte, but only when the table slot is empty. Defined slots like 0x80 still have to go through the table lookup. Otherwise U+0080 would clash with the byte that stands for the euro sign. A round-trip test should pin this down. It reads a file whose pen text holds 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x80, saves it, and finds the same bytes in the saved file.